The fault-matrix test treats an all-faulty-mirrors run as a correct refusal whenever it exits non-zero, leaves the installation untouched and prints any error at all. That is too weak. An unattended update has no window to look in, so a failure must state its reason. The test should require this and report runs that fail silently apart from ones that break the installation.

Today, in mirrorFaults, the "3 faulty" case counts as refused when four things hold: exitCode is non-zero, the after snapshot equals oldSnapshot, run.errors is non-empty, and the lines lack "Update successfully finished". Any error line passes, even a stray warning that never says why the update stopped. So an updater that aborts cleanly but never prints a cause gets marked "failed, unchanged". Anyone running it unattended would then have nothing to go on. I'll add a small helper in the anonymous namespace next to shownMessage. It checks whether any line in run.errors starts with "Reason: ", and the refused condition will use it instead of the non-empty check. Matching that prefix assumes the updater reports its failure cause that way. I still need to confirm the updater side emits exactly that text for every failure path, or change it so it does.

A refused run that gives no reason must not be lumped in with "BROKEN", since nothing on disk was harmed. So when the installation equals oldSnapshot but the run is neither refused nor harmless, the outcome becomes "NO REASON GIVEN". Only a changed installation remains "BROKEN". The existing problem text, which appends describe() and the run's lines, still applies to both.